When switching pages in the code memo, the saved top line is restored right after the page's text is loaded. At that point the wrapped layout is not finished, so the restored position is clamped too early or lands on the wrong line. Restoring should give the exact requested wrapped line and only clamp it to the real last line.

Top lines are counted in wrapped (visual) lines. My reading is that after setText the layout is probably computed lazily or in steps, so setTopLine clamps against however many wrapped lines are known at that moment. Right after loading, that count is too small, and a restored value like 150 gets cut down. The fix is for setTopLine to make sure the layout reaches the requested line, or the whole document when the value is past the end, before it clamps. Deferring the request until layout finishes would also work, but then topLine() would return a stale value in between, and callers expect it to be correct at once.

The test sets a viewport of kMargins + 12 * 8 wide, so each numbered line of "aaaa bbbb cccc dddd" probably wraps to two visual lines. It then sets the text and calls setTopLine(150) straight away. It checks that topLine() reads 150 and that offsetOfLine maps that line to table().startOf(75), which ties the wrapped index to the right source line. setTopLine(1000) must clamp to 199, the last wrapped line, not to some partial count. I still need to check how offsetOfLine behaves during a partial layout.